When a window's display settings come from a window with more channels, for example stereo settings applied to a mono sound, the channel list can name channels the sound lacks. Those channels should be dropped. Waveform views also still carry the built-in frequency title on the vertical axis when they should read "Amplitude".

Today the settings header offers ParseChannelList, Channel and ChannelCount, but nothing reconciles the parsed entries with the sound's real channel count. A list like "1,2" stays as it is on a mono sound. I want to add a method that takes the sound's channel count, drops out-of-range entries (negative, or at or past that count), and rewrites m_channelList from what is left in one-based, comma-joined form, then reparses it. If nothing is dropped, the user's own spelling ("2 , 1") should stay untouched, so the method returns early. If everything is dropped, the list falls back to "1" so something still shows.

For the title, I want a read-only accessor, not an overwrite of m_freqAmpTitle. That way switching back to a spectrogram still shows the frequency title. It returns "Amplitude" only when m_displayType is 0 and the title is one of the built-in spellings: "Freq kHz", "Freq KHz" or "Freq Hz". A title the user typed is kept. Tests should pin down the mixed range list, the fallback, the untouched spelling, and non-waveform types keeping the title.